vorlix can only write one disc shape today: a single silent audio track in session 1, and the ISO in session 2 at the fixed sector 11702. Users want to put real music tracks in session 1, which moves the sector where the ISO has to start. They also want a data/data layout, where the ISO starts at sector 0 in session 1, for consoles that reject a disc whose first session is audio. The disc geometry needs to give the right start sector and ISO capacity for any number and length of audio tracks. That lets the tool report the sector to build the ISO for, and it keeps --check and the writer in agreement.

The layout header today holds one fixed geometry. kBootSessionLba is 11702, kPregapSectors is 150, and kAudioTrackSectors is 302. DiscCapacity::max_iso_sectors simply returns sectors minus kBootSessionLba as a uint32_t. The whole program assumes the silent track. Once --audio tracks of any length go into session 1, the start of session 2 depends on them, and a fixed constant can no longer describe the disc.

I want small constexpr helpers here so that the writer, the msinfo path and the checker all compute the same numbers. audio_session_end adds up the track lengths from index 1 on. Track 1 starts at LBA 0, and every later track adds its 150-sector pregap before its own length. next_session_start adds the gap between sessions. I name that gap kSessionGapSectors = 11400: a 6750-sector lead-out, a 4500-sector lead-in and a 150-sector pregap. A static_assert ties it to the current constants by requiring 302 + 11400 == 11702. If someone edits one constant, the build then breaks instead of the silent-disc case drifting out of step. I also add kShortestTrackSectors = 300 (4 seconds at kSectorsPerSecond = 75) and kMostAudioTracks = 98 (99 tracks minus the data track). A DiscLayout enum covers audio_data and data_data, and the data/data boot track is sized at the shortest track.

max_iso_sectors gets an optional other_sectors argument that defaults to kBootSessionLba, so callers that ignore music still get today's answer. Two things need care in that function. The sum for a disc with many long tracks can go past uint32_t, so the helpers and the return value use uint64_t. And if the other sectors already take more than the whole disc, plain subtraction would wrap around, so it returns 0 instead. An empty span gives an end of 0, which is harmless.

Callers of max_iso_sectors now receive a uint64_t and need a look for narrowing. The writer's audio_data_disc takes a span of audio sector counts and has to build the session from these helpers. Tests should pin down several things. audio_session_end of the single 302-sector track should equal 302, and next_session_start of that should be 11702. Two tracks should get exactly one 150-sector pregap between them. max_iso_sectors should clamp to 0 when other sectors exceed capacity. The default call should match the old sectors minus 11702.